The network-text tests put their files at fixed names directly in the system temp directory and delete them only by a last statement. If a test stops early on a failure or an exception, the files stay behind, and a later run can pick up stale contents. Two runs at the same time, by parallel jobs or by different users on one machine, share those paths and can overwrite each other. Each test should get its own private place for files, and that place should always be cleaned up, whether the test passes, fails, or throws.

Today `addressesFound` writes the report text to `brim_network_text.txt` in `fs::temp_directory_path()`, runs the two cat/grep/awk pipelines on it, and then calls `fs::remove`. The wired-route test clears and copies the laptop tree into `brim_laptop_wired`, and the no-address test creates `brim_no_network`. Both call `fs::remove_all` as their last statement. These names are fixed, so parallel runs collide. Cleanup is also skipped whenever control leaves early, for example when `fs::copy` or `writeFile` throws. The registration and install fixtures add the pid to their names, but the profiler tests do not, so the weakness is shared across the test suite.

Instead of adding pids here as well, I want one small RAII helper, `ScratchDir`, built from a prefix, that owns a fresh unique directory and removes it in its destructor. It exposes `path()`, `str()` and `at(relative)`. The same helper then replaces the hand-written SetUp/TearDown pairs and the trailing `fs::remove` calls in the other test files. Putting uniqueness and cleanup in one place is better than fixing each test separately.

In `addressesFound`, the scratch directory has to outlive both `shellOutput` calls. Building `found` before the function returns keeps that order. For the wired test, `fs::copy` previously relied on `remove_all` to make sure the target did not exist. Copying into a `laptop` subdirectory of a fresh scratch directory guarantees that, and it should still create the target. That test also nests a second scratch directory inside `addressesFound`, which is fine because each has its own unique name. The empty-machine test needs only an existing, empty directory, which the constructor provides. The existing expectations (`10.1.1.5` on Ethernet, empty Wi-Fi, and empty results for both pipelines on the bare VM) should all hold without change.